Several test sources, including the IDNA host name tests, are laid out by hand: braces on their own lines in some files, one-line test bodies wrapped, table entries aligned into columns, and adjacent string literals packed onto one line. The project's formatter does not produce that layout, so running it over these files rewrites them, and any check that the tree is formatted fails. I want these test files to read exactly as the formatter writes them. Every test, parameter case, byte string and expected value must stay the same.

The IDNA host test file builds its parameter tables with hand alignment. The LowerCase instantiation packs two Case entries per line. The Hosts instantiation opens testing::Values( and then puts each case on its own indented line. Byte vectors such as the bad sequences in EscapesALabelWithABadSequenceAnywhere and the worst cases in HoldsForTheLongestResults are set out in columns with trailing comments padded to line up. The one-line TEST_P body is split over three lines. None of that is wrong C++, but it is not what the formatter emits, so the formatter keeps producing changes to these files. The other test files have the same problem, with braces on their own lines for functions and TEST bodies and single-statement for loops split across two lines.

I will make the files match what the formatter writes instead of tuning the formatter to accept the current style. The hand layouts disagree with each other across files, so no single rule set would keep them all. Letting the tool decide removes the question for future edits. This is a layout-only pass. I will not change any case name, input string or expected result.

The delicate part is adjacent string literals. Several are split on purpose because the next character would otherwise continue a hex escape. In "ma\xF1" "ana.es", the 'a' is a hex digit. In "b\xC3\xBC" "cher" and u"bü\xD800" u"cher.de", the 'c' is a hex digit. In "b\xC3\xE3\x80\x82" "de", the 'd' is too. Merging any of these into one literal would silently change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, which keeps the meaning. I need to make sure nothing joins them by hand. The u"\u4E0B" u"2" splits matter less, because \u takes a fixed four digits, but I leave them split as well.

Trailing comments shift. The remark about a lead byte that never starts a sequence, which used to sit beside both "\xFF" and "\x80", now follows "\x80" alone. The same happens to "cut short", "overlong '/'", "surrogates" and the comment about Ⱥ lower-casing to three bytes, each of which now follows only the second item of its pair. The vector contents and their order are unchanged. The comments still sit next to the group they describe, so I accept this rather than fight the tool with extra blank lines or reordering.

In the other files the same pass attaches opening braces, joins short function bodies such as Playlist::Bytes and the Reading TEST_P onto one line, and reflows literals like kUtf16Playlist and the UTF-8 bytes written to b.m3u. kUtf16Playlist keeps its explicit length of 20, and its pieces stay separate literals. The join point before "C\0" follows an embedded \0. The next one, before "a\0", follows the octal escape \0, where the next character is a letter and would not continue the escape anyway. Breaking at the same places keeps every byte the same. The kFileSystems table loses its column padding and becomes one line.

The check that matters is that nothing observable moves. The suites must build and every parameterized case must still run under the same names through CaseName and PrintTo, with the same pass results. Running the formatter again over these files must leave them untouched. A quick scan of each edited literal's bytes before and after should confirm that no escape was extended.